The io directory keeps every image format filter (BMP, GIF, ICO, JPEG, PCX, PNG, PNM, PS/PDF, JPEG 2000, TGA, TIFF) flat beside the shared I/O code, which makes it hard to navigate. Each format should sit in its own subdirectory, with the format registration code still building.

This file pulls in every format filter header straight from io/, as in io/bmpfilt.h and io/tiffilt.h, mixed in with shared pieces like io/iohooks.h, io/pxexif.h and io/pxformats.h. The format headers are moving into per-format folders under io/formats/: bmp, gif, ico, jpeg, pcx, png, pnm, pspdf, jpeg2000, tga and tiff. So the includes here have to follow, or the build breaks. The shared headers stay at io/ because they are not format-specific. I keep the full path from the include root instead of adding each format folder to the include search path. That keeps names unambiguous and shows where each header lives. The file names stay the same, and so does jpeg2000 for pxj2000.h.

Outside this file, the headers still need moving. Build file lists, the sources' own includes, and anything else that includes these headers by their old paths probably need updating too. A clean full build that still registers every format is the real test.